When the screensaver runs for days, the sheet's turn stops being smooth. It advances in visible jumps instead of a steady 20 degrees per second. The ring motion probably suffers the same way, because the frame time passes through as a float. After three days of running, each frame should move the rings and the turn as smoothly as it does right after start.

Right now `DrawFrame` takes the time as a `float`. `DrawSheet` then hands `glRotatef` the product `kTurnDegreesPerSecond * time`, also in float. Three days is about 259,200 seconds, and a float at that size only resolves about 1/64 of a second, which is barely finer than a 60 Hz frame. Multiplying by 20 gives an angle of around five million degrees, where float steps are half a degree. So both the time and the angle are quantised far too coarsely. The fix is to carry the time as `double` through `DrawFrame`, its declaration and `DrawSheet`. I also want a helper in the twist code that reduces the angle to within one turn using `fmod` in double, and only then casts to float for GL. Switching to `glRotated` alone is not enough: GL may still keep the large angle as a float. Reducing it first keeps the float small and exact enough.

The rate constant moves next to the ring shapes as a double, and the local float copy here goes away. Callers of `DrawFrame` still need a look to confirm they pass a double time. The test should step a 10 MHz counter through 60 Hz frames, both at the start and three days in. It should check that each frame's ring change and float-cast turn change match the exact motion within 1%.